Several service and supervisor test sources do not follow the project's formatting style. Include order, access-specifier indentation, lambda brace placement and over-long lines all differ from what the formatter expects, so a formatting check flags them and reviews fill with whitespace noise. I want these tests brought in line with the formatter, with no change to what they test or how they behave.

This test file includes its own subject header, services/service_manager.h, first, on a line of its own. It leaves `protected:` flush with the class, opens the `worker` lambda's brace on the same line, and has statements in `status()` that run past the column limit. The sibling tests for the supervisor and its role show the same patterns: a crowded `test::write_script` call, a long `wait_until` condition, a multi-line `ServiceSpec` initializer. The formatter wants something else. System headers go in one group, POSIX headers like <sys/wait.h> and <unistd.h> in a separate block, then gtest, then project headers sorted alphabetically. So service_manager.h moves in among labels.h and the support headers. Access specifiers are indented by two, and lambda braces go on their own line. I will run the formatter over the affected files rather than fix them by hand, so the result matches its output exactly and stays stable on the next run. Bending the configuration to keep the main-include-first convention is possible, but that choice would need agreement for the whole project.

Because the header moves, one thing needs care. service_manager.h now follows labels.h, so if it quietly depends on something labels.h pulls in, this test would no longer catch the missing include. I should check that the header compiles on its own. Nothing else changes in behaviour. The test bodies, string contents and assertions stay the same, only rewrapped. So the proof is that everything builds, the suite passes as before, and a second formatter pass changes nothing.